The test file for target resolution defines its own helper that turns a Resolution into readable text. Other tests want the same rendering, and private copies would drift apart and print ambiguity differently. The helper should live in one shared place, with every test producing identical descriptions.

Right now this test file defines a file-local describe. It takes a Resolution, the WorkspaceIndex and the attachment names, and renders a Resolved hit as "note <path>" or "attachment <name>". A MissingFragment becomes "missing-fragment <path>", and an Ambiguous becomes "ambiguous" followed by its candidates. The separator for the candidates depends on out.size() > 9, which is how the first candidate gets a space and later ones get ", ". Anything else renders as "unresolved". Other resolution tests probably need the same strings. Copying the helper would duplicate that fragile length check, so I am moving it into a shared header, workspace/describe_resolution.hpp, and including that here instead of keeping a local definition.

The output has to stay exactly the same, because the case table compares against these strings. The shared version should also handle an empty candidate list the same way, returning bare "ambiguous". A cheap test to pin this down is one ambiguous case with two or more candidates, which checks the separators.